Velmora can only walk folders and show them live in a window. There is no way to save a scan to a file, or to open a saved scan later. Users want `--export FILE` to walk and write a JSON scan (gzip for .gz, '-' for stdout) with no display needed. They want `--import FILE`, or a lone FILE.json or FILE.json.gz, to show or convert a saved scan. This matters for headless machines and for sharing scans.

Today the CommandLine struct holds the roots, the screenshot and PDF outputs, the settings file, report-layout and an after-time. Every run either walks the roots in a window or saves a picture. I need two new string fields: one for the scan file to write and one for the scan file to read. When the write field is set, main can run the export before Qt starts, passing it the read field and the roots. When only the read field is set, the document shows that file instead of walking. The parser has to accept "-" as a value for these two options, even though a leading dash normally marks the next option. It also has to refuse mixes that make no sense: an import together with folders, an export together with a window option, or either option without a file name.

Checking the extension inside the parser would not work for the lone-file form, because it needs to look at the filesystem: a folder named like "folder.json" must stay a root. So I am adding a separate TakeScanFileRoot that main calls before CheckRoots. It moves a root to importScan only if it is the single root and is not a folder. Tests should cover plain .json and .json.gz files being taken, a .json folder being kept as a root, and two roots leaving importScan empty. The usage header comment also needs the new forms.